When "Установить" is pressed on the What's-new page, the installer first verifies its own archives before staging anything. That check can take a while, and during it the page gives no sign that anything is happening. The page should say that the installer is checking itself while the check runs, and say nothing once it is over.

Today btn_NextClick on the What's-new page locks the folder field and its browse button, calls fEngine.StagePayload with the install folder, and then restores them. The integrity check of the archives runs inside that call, and the page stays silent throughout. I want a label under the change log, placed where the hidden licence box sits. It should show a fixed text only while the check runs. Guessing from outside when the check starts and ends is fragile, so the engine should announce the start and end itself. I'll have the window hand the engine a callback before StagePayload and clear it afterwards, so the hook cannot outlive the call. The callback sets the label's text to the checking message or to an empty string. The end notice has to fire even when the check finds damage and staging throws. The engine side, the new control and its id, and the text constant all need adding.

The wizard test should pin down five things. The label is empty when the page first opens. While the engine's WhileChecking hook runs, the active page is still pgNews, and the label shows WizardTexts::CheckingInstaller and is visible. By the time WhileStaging runs, the label is empty again.